When the liblzma route cannot run its LZMA2 decoder on a machine, for example because the dictionary memory cannot be mapped, the core installer treats the failure as a bad archive. It discards the verified download and fetches it again on every start. The installer should keep the archive, unpack it with 7-Zip's library instead, finish the install, and download the archive only once.

Today, with KELP_UNPACK_ROUTE set to liblzma, a decoder failure probably ends up on the same path as a corrupt or mismatched archive. That path throws the verified archive away and asks for a fresh download. An allocation or mapping failure inside the decoder says nothing about the archive's bytes, though. It is a property of this host, so fetching again only repeats the failure on every start. I want the unpacking step to tell a decoder that cannot run apart from data that fails to decode. In the first case it should keep the archive and fall back to 7-Zip's library on that one archive. I don't want to loosen the general failure handling, because real corruption should still cost the archive.

The liblzma path needs some way to be made to fail its mappings on demand. I plan a test hook in archive/Lzma2Stream.h, FailLzma2MappingsForTesting, that the test turns on and then off again. The test writes a 7z archive whose resources.pak is larger than a huge page (3 << 20 bytes of noise), so the dictionary is one of the mapped blocks. It forces the liblzma route and checks several things: the state is kInstalled, the extracted file matches byte for byte, the server saw exactly one core request, and nothing is left behind. The fallback path itself still needs to be wired into the unpacker.